The file-permission tests name their constants in the old all-caps style. Examples are the old and new entry bytes and the table of outcome names. The rest of the project is moving to the k-prefixed camel-case form for constants, as in the log engine tests, the text-file code and the report builder. This test file should follow the same style. Reading across the code base stays uniform that way, and later edits do not bring back the old spelling. Nothing about what the tests check or how they behave should change. It is purely a naming cleanup.

The test file defines three constants in an anonymous namespace. Two are fixed entry texts, the bytes a file holds before a save and the bytes it should hold after one. The third is an array of display names for the three outcomes a child process reports through its exit code. All three are written in upper case with underscores. The same spelling is used for the enum values REFUSED, REPLACED and IN_PLACE. Across the project the constants are being renamed to a leading k plus camel case: kData, kUntrusted, kEndCheckBytes, kBufferSize, kCtrlZ, and the entry key and header names in the parser. This file is one of the places still on the old form.

I rename the byte strings to kOldBytes and kNewBytes and the name table to kOutcomeNames. I leave the EOutcome enumerators as they are. They are enum values, not constants of the kind being renamed elsewhere. They also double as exit codes that the tests compare against directly, so renaming them would widen the change with no gain in consistency. A wider sweep that also changes enum naming could be done, but it belongs to a separate decision about enum style. It should not be mixed into this one.

The renames touch several uses. The permission matrix test writes the old bytes when a file exists. It checks that a refused save leaves either those bytes or the "(no regular file)" marker. It checks that any other outcome leaves the new bytes. It compares outcome names through the table so that failures read as words, not numbers. The root test, the in-place test with a backup, the reason-for-in-place cases, the fault-injection loop and the two disabled tests all seed the file with the old bytes. Several also assert on the old or new bytes afterwards. Every one of these has to switch to the new name. Because the old names sit only in an anonymous namespace, no other translation unit can depend on them, so nothing outside this file needs changing for it.

One edge case matters. The table lookup uses the child's result as an index, and an ASSERT_LT(nResult, 3) stands before it. That guard must stay ahead of the renamed lookup so an out-of-range exit code is still reported as a child failure rather than read past the array. The disabled tests must also compile with the new names. They are built even though they do not run, so missing one would break the build rather than a test.

I keep the string contents exactly as they are, with CRLF line endings, the CREATOR line, the descriptions, the overtime values and the dates. The assertions compare whole byte strings, so any accidental edit to a literal would change what is being pinned down.

No new test is called for, because behaviour does not change. The check is that the suite builds and that the same tests pass as before, with the disabled ones still disabled. A search for the old spellings across the file should come up empty afterwards. That confirms no use was left behind, for example inside a lambda or a SCOPED_TRACE block.